File dialogs currently open in whatever folder the program was started from, which is usually meaningless to the operator. They should open in the folder last chosen in a file dialog, or in the home folder before any choice. Application-wide setup should live in one shared place.

Today main sets the application name to "znck", the display name to ProductTitle and the default locale to Chinese/China inline. The database config form calls QFileDialog::getOpenFileName directly. When its field is empty it passes an empty start path, so the dialog falls back to the working folder. I am routing that call through AskOpenFileName, which now resolves the start folder and remembers the folder of whatever the operator picks.

I am moving main's setup into a shared PrepareApplication in base/AppSetup.h. Then other entry points, probably tests too, can get the same name, display name and locale without copying them. That header still has to be written, and any other startup code needs a check. A test should pin down a few things: absolute paths pass through unchanged, a relative name lands in the remembered folder or the home folder, a cancelled dialog leaves the remembered folder unchanged, and a remembered folder that no longer exists falls back to home.